The editor can mark and step through differences only from a verify against the part. A user who compares the buffer with a file on disk should get the same difference list. Each line should name the other side as "file" rather than "device", and the list should carry a short count-and-first-address summary. zavtool's compare and the verify failure message should word and group differing cells the same way the editor does.

Today DifferenceLine always writes "buffer XX device YY", so any difference that did not come from a verify would be mislabelled. The only grouping of differing cells into address runs is DifferingRuns, which works from two byte images or from a predicate. It has nothing to work from when I already hold a list of CellDifference. VerifyReport builds its own "N cells differ, first at 0x…" text with a local HexAddress helper. A file comparison will want that same wording, so I'll move it next to the other difference text as DifferenceSummary. It returns "No differences" for an empty list. I'll then drop the helper and have FailureLine use DifferenceSummary.

I'll pass the other side's name into DifferenceLine and DifferencesText as a string_view defaulting to "device", so existing callers keep their output. DifferenceRuns merges a cell into the last run when the cell's address is one past that run's end. That assumes address order, which the header comment should say. With it, zavtool's compare can group the cells that CompareImages returns range by range. Tests should pin the "file" label, runs that split at gaps, including one ending at 0xFFFF, and the summary for both empty and non-empty lists.